The smoke test that starts the real application under Xvfb already clicks through every tab at two window sizes. It then stops the application with SIGTERM, so the keyboard shortcuts are never checked end to end. Nothing confirms that Ctrl+O brings up the folder chooser or that Ctrl+Q ends the application cleanly, and either could break without a test noticing. The test should send these keys through the window system the way a user would. It should check that the chooser appears, keep a screenshot of it, and check that Ctrl+Q ends the process with exit status 0.

After the tab-clicking loop, the test checks that the application is still running. It then sends SIGTERM, blocks in waitpid, and expects a normal exit with status 0. That proves the application survives a session manager's termination, but the first test already covers that path. The keyboard path is never exercised: the shortcuts for opening a folder and quitting only run when a real key event reaches the window. Unit tests that poke ImGui's key state directly cannot show that the X server, the window focus and the application's key handling fit together.

I will use xdotool the same way the clicks do: "windowfocus <window> key ctrl+o", then Escape, then ctrl+q. The chooser is another window, so the only way to observe it is to look for it. I will search for a visible window named exactly "Open", anchored as '^Open$' so other titles do not match. I will parse the ids with the existing numbersIn helper and require exactly one. I will take a screenshot of the root window into the test's output folder while the chooser is open, since a picture is the useful evidence when the dialog looks wrong. Then I focus the chooser by its own id and send Escape, so the keystroke goes to the dialog and not to the main window. After that no visible "Open" window may remain.

Neither the chooser nor the exit gives the test anything to block on; it is another process reacting at its own pace. So I will add a small pollUntil helper next to stillRunning. It checks a predicate every 100 ms, up to a limit in seconds, and returns true as soon as the predicate holds, checking once more before giving up. I will give each step 20 seconds, which is generous for a loaded CI machine, while a real failure still ends instead of hanging. For the exit I poll waitpid with WNOHANG until it returns app_, so status is filled in. I then clear app_ so the fixture does not try to kill it again, and keep the existing check of WIFEXITED and exit status 0. A blocking waitpid would hang forever if Ctrl+Q did nothing; polling turns that into a failed assertion that includes the log.

A clean exit within the limit depends on the application not getting stuck on background work at shutdown. The job queue changes that drop waiting jobs and bound the wait at exit probably exist partly so that Ctrl+Q stays reliable here. I should still check that the quit path actually goes through that bounded finish. Failure messages should include the app log, as the other assertions do.

The test's name and the file header should say what it now covers: tabs at two sizes, plus the shortcuts. The test should pin down three things: exactly one chooser appears after Ctrl+O, Escape closes it, and Ctrl+Q ends the process with exit status 0.